Number fields in the forms currently drop or swallow letters as they are typed. As a result, "de 500 u" becomes 500 and "12,5" becomes 125 without any warning. We want such a field to keep exactly what was typed, refuse it when the user leaves the field with a message naming the field, and never read refused text as zero. The automated form walker must also exercise this: it should type bad figures into these fields and clear them when closing.

The form walker (FormWalk) picks values per field in valueFor. Today any field that is not handled by an earlier case gets a random value. A refused value there is either empty or a long run of Z's, so a plain figure field is never given a letter-bearing text that its own check must turn down. closeForm only clears a pending text when the focused edit is a BoundControl whose commitPending fails. Plain figure edits are no longer filtered by validators; they now keep letters and are judged on exit by the form (figureRefusal). So a walk could leave "12a" sitting in one, the dialog would refuse to close, and the walk would stall. That is why closeForm must also ask figureRefusal for a non-bound edit.

For valueFor I add a branch for isFigureField before the generic refusal. It produces "12a" or "x5" when refused and a number from 1 to 99 otherwise. It must come before the generic branch so that figure fields never get empty or Z-filled text. In closeForm I compute the refusal once. A bound control keeps priority and its commitPending is still called; otherwise the figure check applies, and the visibility and window conditions stay as they are. Tests should pin down that a walk typing "12a" into a figure field gets it refused and wiped, and that the walk still closes the form.